The number of sweeps reported for each biallelic chain, both the single-chain return value and the per-task count in the multi-chain runner, comes from a separate running tally. That tally can disagree with the samples the chain actually contributed. The reported count should be exactly the burn-in length plus the sweeps recorded into the posteriors, including for chains that settle early.

Today `SweepState` carries a `swept` counter. `run_sweeps` bumps it once per loop iteration for every state that is not yet settled, and it does this before the `if (!record) continue;` check. That means `swept` counts every sweep the state took part in, recorded or not. `run_biallelic_chain` returns it, and `run_biallelic_chains` copies it into `tasks[t].sweeps`. A second counter, `recorded`, already tracks the sweeps actually added. So there are two counters that must stay in step, and they describe different things. Any sweep that runs without recording after burn-in is counted by `swept` but adds nothing to the averages. The settle check also runs after `swept` has already moved. I want the reported figure to reflect what the posteriors are built from.

Rather than patch the increment's placement, I'll drop `swept` entirely and report `settings.burnin + recorded` at both return sites. That leaves one source of truth and removes the per-iteration bookkeeping loop. Burn-in is a fixed setting, so adding it keeps the figure comparable to a full run. I should check whether any non-burn-in sweep can have `record` false. If one can, the new number is deliberately smaller than the old one, and callers or tests that read `sweeps` probably need a look. A test should pin down that an early-settling chain reports burn-in plus its recorded count, and that an unsettled chain reports burn-in plus all recorded sweeps.